The test that checks the shipped settings file only counts commented keys and expects nine of them. It also only compares nine settings against their defaults. The reader now also takes history_file, verify_after_write and restore_on_failure, so the count is stale. A count of nine could also pass with the wrong keys, a duplicate, or keys out of order. The check should confirm that the shipped file lists every key the reader knows, once each, in the reader's order, and that every setting holds its default.

Today the shipped-file test walks the text line by line. It requires every line to be empty or a comment and increments an int for each commented key. It then loads the file both as shipped and with the keys uncommented, expects defaults and no warnings, and asserts the count is 9. ExpectDefaults compares the library paths, firmware folder, resource manager, VISA config, wait and the three access code hashes. It skips historyFile, verifyAfterWrite and restoreOnFailure, so the shipped defaults for those go unchecked. A bare count also cannot tell a missing key from a duplicate, and it says nothing about order.

I want one list of keys that both the header and the tests use, rather than a second hand-kept number. The settings header gets kSettingsKeys in the order the shipped file lists them. In this test I collect each commented key's name instead of counting it: the text after the leading "# " up to " =". I then compare the collected vector to a vector built from kSettingsKeys. A failure then shows exactly which key is wrong. I also add the three missing fields to ExpectDefaults, and collecting the keys needs <vector>.

The name extraction relies on IsCommentedKey accepting only lines of the form "# key = value". I should check that helper so find(" =") can't miss. On its own, this comparison only ties the shipped file to the list. A companion test in the settings tests should load each listed key alone and confirm it changes its setting without warnings. That keeps the list honest about what the reader actually reads.